The match sweep tool always starts at seed 1 and plays every seed up to the given count for each frame length. When one seed fails to end, or just looks odd, the only way to replay it is to run all the seeds before it, which is slow and buries its output among the others. I want the tool to take an optional starting seed so a single seed, or a short range, can be replayed by itself. The default should stay at seed 1 so existing runs behave exactly as they do now.

Today `main` reads the data folder, a seed count (default 60) and a comma list of frame lengths, then for each length loops `seed` from 1 to `seeds`. It calls `PlayWholeMatch` for each seed and prints a summary line that uses `seeds` as the total. With no way to move the start, looking into one seed means paying for every seed below it.

I'll add an optional fourth argument, read with `std::atoi` and defaulting to 1, and start the loop there. That way the third argument keeps its position, so nobody's existing command lines break. The second argument then works as the last seed, not a count. With a first seed of 1 the two meanings match, so the usage comment can call it the last seed without changing behaviour. I'd rather not switch to a first-plus-count pair, because "first 37, last 37" for a single seed reads more plainly than "first 37, count 1".

The summary's "of N matches" has to become `seeds - first + 1`, or it would report more matches than were played. The mean game time divides by `ended`, so it needs no change. There is an edge case: a first seed above the last plays nothing, and the total comes out zero or negative. I'll leave that alone for a hand-run tool. The `played` counter already counts actual runs, but the exit code and anything else that uses `seeds` still needs a look. To check, I'd run with the same first and last seed and confirm the tool plays exactly that one seed per frame length and prints "of 1 matches". I'd also confirm the default run still reports 60.